When the sample rate is high enough to carry RDS2, the radio run builds and feeds a demodulator for every extra stream and keeps it until the input ends, even for stations that send no RDS2 at all. That wastes CPU on the most common case. A station with no RDS2 should cost that extra work only for its first few seconds. The state handed over should also say how many RDS2 streams are still being demodulated.

Right now `RadioRun::open` creates an `Rds2Receiver` whenever `Carried(rate_)` is above zero. The receiver keeps one `Stream` per carried subcarrier and demodulates all of them on every `push`, for the whole run. Most stations carry no RDS2, so this work almost never pays off. The receiver now has `dropSilentAfter(seconds)`. Once that many seconds of samples have passed, it erases every stream with nothing delivered. It is off by default, so other users of the receiver keep their behaviour. I turn it on from the run with a 15-second probe window, set as a named constant next to `kChunk`. Fifteen seconds is generous next to the time a group takes to arrive, so a station that does carry RDS2 should show a group well before then.

I also need `handOverRds2` to report `rds2_->streams()` into `state_.rds2Streams`, using 0 when there is no receiver. That way the UI can see that silent streams were dropped. The state struct probably needs that new field, which I still need to check. A test should feed more than 15 seconds of a plain RDS signal and expect the stream count to fall to zero. It should also check that a stream which delivered a group before the cutoff survives.